Listing a backup from its set catalogue alone, without the discs, takes far more memory than it should. A catalogue of a few megabytes costs about seven times its own size to list, and a really large set could exhaust a small machine just to print names. The listing should need little more memory than the catalogue itself. The note beside a folder whose disc was not given should also be reworded. It currently reads "(on disc N)", as if that were known. It should make clear that only the catalogue says which disc holds it.

When list is given a folder holding only a set catalogue, the program prints every folder of every stream. It marks the folders whose discs are absent with the disc they belong to, and exits with 1 because those discs were not given. From the way memory grows, and as the test comment I am writing says, the files each stream names probably exist three times at once. They sit in the parsed catalogue, they are copied into a tree of folders, and they are copied again into the output text before anything is written. That is where the roughly sevenfold cost comes from. The catalogue is already the data, and the other two copies are redundant.

The fix I want is for the listing to write a stream's files straight from the catalogue's own records as it walks them. It should not build a second tree of names or gather the whole listing into one string. I prefer this to trimming the tree's node size or reserving capacity, because those only shrink a constant factor. Streaming the text removes the extra copies outright, and the bound becomes roughly the catalogue plus fixed overhead. The folder tree may still be needed for ordering and nesting, but the file names under each folder can be referenced, not duplicated. Where that tree gets built still needs a look.

The wording changes to "(the catalogue says disc N)". The disc number in that note comes only from a catalogue that has not been checked against any disc. The output should not present it as fact. The existing table in EveryFolderShowsAndAbsentOnesNameTheirDisc has to change accordingly in every case that marks an absent folder. That covers Docs, 2008 and ROOT on disc 1 and Music on disc 2. Folders on discs that were given still carry no note. Disc 2's view of disc 3 still shows nothing of disc 3's folders.

For the new test I build a catalogue with SetCatalogueWriter. It has twelve streams of twenty thousand files each, with offsets stepping by 100 from 40 so the records are plausible within each stream's size. The first stream is the root and the others are named Folder 1 through Folder 11. I pin three things. The exit code must be 1. The line count must be exactly two plus, for each stream, one folder line and one line per file, so nothing is dropped or doubled by the new path. And Folder 11 must appear with its catalogue note and its files ordered by name, so "file number 10.txt" comes after "1.txt". That checks the streamed output still sorts the way the old tree did.

The memory bound is taken from getrusage with RUSAGE_CHILDREN, whose ru_maxrss is in KiB here. I require it to stay below three times the catalogue's size plus 20 MiB of fixed overhead for the runtime and libraries. That leaves headroom over the catalogue itself while still failing the old sevenfold behaviour. I compute the catalogue's size from the written file so the bound follows the test data.

Under sanitizers, shadow memory inflates resident size and says nothing about the program's own use, so the test returns before the rusage check when CORVANE_SANITIZED is set. The output checks still run there. The test needs sys/resource.h and the catalogue writer's header. Because RUSAGE_CHILDREN reports the largest child so far, the check holds only if no earlier child in this test process was larger. With the other list runs being small, that should hold.